Private messages from nicks that are not in the roster are thrown away today. A reply a contact sends in the control channel ("me: …") lands in the status text instead of that contact's conversation. Typed text and reply nicks are sent as the low byte of each character, which garbles non-ASCII text and can send a reply to the wrong nick. A line typed for a contact that has just left goes to the control channel. I want stranger messages kept as unread conversations, channel replies filed with their sender, text and nicks sent exactly, and all stored history held to a fixed size.

Today `privateMsgCallback` drops a message from a nick outside the roster and leaves only the trace entry. Outgoing text is narrowed character by character to its low byte, so é is sent as the single byte 0xE9 and Ł as 0x41. The old line-injection test even depends on this, because U+010A and U+010D narrow to a line feed and a carriage return. The same narrowing probably applies to the nick a reply is sent to, since `currentNick()` is wide text. A nick whose code point has a low byte of zero, a comma or a blank can then come out as a different nick, or as more than one.

I plan to file a private message from an unknown nick as a new contact with a `stranger` channel state. It is marked unread, counts toward `unreadTotal`, and triggers one redraw. The user can select it and answer it like any other contact. The sweep must skip strangers: a stranger never joined, so nothing can make it leave, and a sweep would delete a conversation nobody has read. The gateway user root stays the exception. Its private messages are still dropped with their trace, and the roster does not grow.

Control channel texts need the same kind of routing. A message in `&bitlbee` that starts with "me: " and comes from a roster contact is that contact's reply to me. It belongs in the contact's conversation with the prefix removed, and it should count as unread. Talk addressed to anyone else stays in the status text under its sender's nick. Root's own text stays exactly as it was, prefix and all. A "me: " message from an unknown nick such as carol becomes a stranger conversation, the same as a private message would.

For encoding, typed text should leave as UTF-8. That includes four-byte characters such as U+1F600, which the companion conversion test checks round-trip through `fromUtf8`. Re-encoding the displayed nick is not enough, though. A nick that is not valid UTF-8, like "x\xE9y", would not come back as the same bytes. So I will keep the exact bytes the gateway sent for each nick and address replies with those, never with a conversion of the shown text. A line feed typed into the message still must not end the IRC line, and the test now covers this with real control characters rather than narrowing tricks.

The race where bob is swept while I type is a separate problem. By the time I press enter, the current conversation is the status text, so the line would go to `&bitlbee` as a gateway command. `sendMessage` will therefore take the nick the line was typed for. If that nick is no longer current, the line is shown in red as not sent. An empty nick means the status text, and a line typed there still goes to the control channel.

Keeping strangers opens the door to unbounded memory, so I will cap the total stored history across the status text and all conversations. The oldest lines are trimmed first. The test floods 500 strangers with three 4000-character lines each by calling the callback directly, because the socket path reads too little per poll. It should pin down that the total stays within the budget but above half of it, and that the last stranger keeps all six shown lines. The first stranger's lines should be gone, while all 500 strangers still count as unread.